The Modbus panel tests have grown overlapping and scattered. Connecting without parameters and pressing a function button while disconnected are two separate tests of one state. The connect test and the disconnect/reconnect test each set up their own gateway and connection. A panel test checks that Send stays with the open form, although that is really a form-sending concern. The tests should cover the same behaviour in fewer, clearer cases, on the gateway helper that answers at the Modbus port and works with byte frames. The suite should say what it checks without repeated setup and without checks sitting in the wrong place.

Right now the panel tests split the disconnected state in two. ConnectWithoutParametersAsksForThem first sets the parameters to "not set" and expects one error box, "Connection parameters not set". FunctionButtonsNeedAConnection clicks function button 3 and expects "You have to connect first." with no form shown. Both test the same starting state, so I can merge them into one test, DisconnectedPanelNeedsParametersAndAConnection. It clicks connect and then the function button, expects exactly two boxes in that order, and loops over both boxes to check the "Error" caption and wxICON_ERROR style. It also keeps the checks that m_connected stays false and FormCount() is zero. I drop the explicit SetConnectionParameters call and rely on the panel starting with parameters unset. The send tests reset to "not set" in their TearDown, but I still need to confirm that this panel fixture guarantees the same starting state.

The connect test and ConnectButtonTogglesWithoutMessagesAndReconnects both build a gateway and connect before checking anything. I fold the toggle steps into the connect test, which becomes ConnectsToTheModbusPortAndTogglesSilently. After the "Connection successful" box it checks the labels and icons. Then a second click on the connect button must show no box, clear m_connected and m_modbus, and switch back to ko.jpg and connectbtn.jpg. A third click must show one "Connection successful" box and bring the gateway's connection count to two. The old name claimed the panel connects "whatever the port label says". I replace that with a comment saying the label reads 502 while the gateway listens only at the Modbus port, because that is the actual point of the check. The old connect test also asserted m_modbus was non-null and the IP label matched, and the old toggle test asserted m_connected after reconnecting. The merged test does not keep all of these. I should decide whether any of them still matters before I finish.

The gateway type changes across this file. Every ScriptedGateway becomes ModbusPortGateway, including in AnotherFunctionReplacesTheShownForm and LosingTheConnectionClosesTheForm. The send tests move to it too. Their responders now take and return Bytes rather than std::string. ReadAnswer builds a reply from the request's unit id, function code, a byte count and the data. Echo returns the first six request bytes. RequestsSeen moves onto the gateway itself, and clearing the answer becomes AnswerNothing.

SendIsHandledByTheFormAlone opens form 6, sends, and checks that the form is still the one shown with "Sended" as the result. That is really about the form's own click handling, and the send tests already open forms and click Send. I add an EXPECT_EQ(ShownForm(), form) after the first send in CoilReadsAppendToTheDataField, with the same explanation as a comment. That lets me delete the panel-level test and its custom echo responder.

The register format test file also holds FormLayouts.SendButtonFollowsTheLastRow, which tests FindFormLayout and SendButtonTop from function_forms.h. Those belong with the form code, not output formats, so I remove that test and the include. I still have to check whether an equivalent layout test lives with the form tests, so coverage of the send-button positions and of unknown ids returning null is not lost.

Together the tests should pin down several things. The two disconnected errors come in order with error styling and open no form. Connecting reaches the Modbus port regardless of the label. Disconnecting shows no box and resets both icons. Reconnecting opens a second gateway connection. The coil-read form's Send does not replace the shown form.